When no paper is chosen, or a custom size has a zero side, pages are laid out on US Letter wherever the user is. The driver job likewise falls back to Letter. Users outside the United States expect A4. Layout and the driver should both use the locale's paper, Letter for en_US and A4 otherwise, so that the page and the job always agree.

Right now recalcPage starts from HXProfile::defaultPaperSize(), which is Letter rounded to 2160×2790, and takes getPaperSize() whenever a profile exists. getPaperSize itself falls back to that Letter size when the profile has no paper. The Gutenprint driver already reads the paper locale to pick "LETTER" or "A4" as its default. Its jobSettings fallback, though, always searches for a paper named "Letter" or uses the Letter dimensions. So a German user gets a Letter page. I want one source of truth in HXProfile: the locale check, plus a size (A4 as 2100×2970, otherwise the existing Letter size) and a name ("Letter"/"A4").

I'll leave defaultPaperSize and getPaperSize unchanged, since they may have other callers that still need a look. In recalcPage I'll take the profile's size only when profile->paper() is set, and use the locale size for the zero-side fallback too. Gutenprint drops its own locale check and uppercases the shared name. It then matches the driver paper by that name before falling back to the locale dimensions. Tests set LC_ALL per case. They should cover no printer, no profile paper, and a zero side under US and non-US locales, and confirm that a real A4 paper stays A4 under en_US.